The portal window works out its vertical centre from the height of the monitor holding its left edge, but ignores that monitor's top. On a monitor above or below the first it lands in the wrong place. It should centre on that monitor exactly as the config dialog already does.

Two forms place themselves the same way today, each with its own loop over SystemInfo::screens(). Both walk from the last monitor to the first and take the first whose left edge is at or left of the window's. Tfrm_Config::centreOnMonitor adds the monitor's top to half of what its height leaves. Tfrm_Orbisto::FormActivate uses only the half, so it measures from zero rather than from the chosen monitor's top. That only looks right when the monitor's top is zero.

I would rather not patch the second loop to match the first. I'll give SystemInfo one answer: given a left edge and a height, return the centred top, or nothing when no monitor qualifies. Both forms then call it, and when nothing comes back the window stays where it is, as both loops already leave it. The header needs <optional>. The rule keeps C++ integer division, so when the window is taller than the monitor the halved negative remainder rounds toward zero; the comment should say so. A test should feed a monitor list with a non-zero top and check that the returned top includes it. It should also check that the reverse search picks the last qualifying monitor, that a left edge exactly on a monitor's left counts, that a left edge left of every monitor yields nothing, and how an odd or negative remainder rounds.